The MainWindow test for map controls toggles the minimap by writing to pelGIS->ShowMini and calling ControlRefresh directly. It never exercises the path a user takes. The toggle should be driven the way a user does it, by clicking the minimap check box in the ribbon's View options, so that a broken ribbon binding fails the test.

In MapControlsFollowTheViewOptions, each case checks ShowMini, ShowScale and HintActive, and checks that the minimap's frame (gisMini's parent widget) is hidden or visible as expected. It then flips the minimap by setting ShowMini to !c.mini and calling ControlRefresh. That skips the ribbon check box and its signal wiring entirely, so the test would still pass if the check box stopped driving the map. Other tests are moving the same way, replacing setCurrentWidget and setCurrentLayer with click helpers. I'll use those shared helpers by including the ribbon clicks header, not synthesising mouse events by hand here.

The window probably has to be shown before a click lands on a ribbon widget, so I call clicks::ShowWindow first and then click "cx_cbxViewMinimap" on window.Ribbon(). The test should then assert two things per option: ShowMini has become !c.mini, and the frame's visibility has followed it.